Several plugin views take their size straight from the host's rectangle as right minus left and bottom minus top. An inverted rectangle gives a negative size, and sides far apart can overflow 32 bits. Only the meter view protects itself against this. Every view should size its window, its setup and its painting the same guarded way, so a bad host rectangle cannot yield a nonsensical size.

In eqscape, createChildWindow passes r.right - r.left and r.bottom - r.top to vitrelCreateWindow, stores them as viewWidth_ and viewHeight_, and hands them to viewSetUp. onPaint reads windowRect() again to refresh the view size. The other two views do the same raw subtraction. needlepair is the only one that clamps: its local sideLength helper clamps the 64-bit difference to between 0 and longestSide (32767). Copying that helper into every view would spread duplicate copies around. So I'll give the shared base class windowWidth() and windowHeight(), which carry the same clamping. needlepair drops its helper and calls these, and eqscape and the two GL views use them for create, setup and paint. The base accessors probably need their implementation checked so they really do the 64-bit clamp and are not a plain subtraction. r stays in createChildWindow because r.left and r.top are still the position.

A test should drive windowRect with an inverted rectangle and expect zero sizes. One with sides spanning more than 32 bits should give 32767. One with right exactly longestSide past left should come through unchanged. It should also check that paint and create report identical sizes for the same rectangle.